Today every setting comes only from the user's own file, and the few command-line options are handled one by one at start-up. A school or parent running the painting program on a shared machine cannot fix values system-wide. Nor can they lock a key so a child can't change it from the settings window. Wanted: a system-wide settings file, found through the usual config folders, that gives defaults and can lock keys. Options such as --lockdown, --noprint, --noquit, --nofiledialogs, --keepfullscreen, --savedir and --startblank should hold for one run, never override a lock, and leave the kept settings alone.

Right now `main` builds a single `QSettingsPort` that reads and writes the user's file, and the options reach the program piecemeal. `--nosound` calls `muteForThisRun` directly. Scanning is picked from `options.scanSeconds` or `options.twoSwitches` in its own expression. The option list is a small fixed table of names and help text. Nothing links an option to the setting it changes, and nothing can say that a value is not the user's to change. That is the gap for a classroom machine. The teacher wants printing off, quitting off and a fixed save folder, and a child can currently undo all of it from the settings window.

I want two layers. The first is the school's file, the first `pintaloo/pintaloo.conf` found along `$XDG_CONFIG_DIRS`. It gives defaults, and under a `[locked]` group it pins keys. The user's file goes over unlocked defaults. A locked key reads the school's value, or the built-in default if the school locked a key without giving one. A setter on a locked key is refused and nothing of it is saved. The second layer is a run-only wrapper over the kept settings. Each option row names the keys it sets, so a `RunSettings` can take them for this run without writing them. It refuses them when locked and reports which ones it refused, and `main` warns about those on stderr. That is better than adding more ad hoc `if (options.x)` lines in `main`. It also makes the option table the one place that ties options to keys, which a command-line test can check against the help, the manual page and the example settings file.

The school's file has to be read carefully, since it is not the user's and a bad one should not make the program misbehave. I'll treat a symlink, a FIFO or an oversized file as absent rather than follow or block on it. I'll accept keys the way `QSettings` writes them, with `General` and backslashes, in any case, with comments. Wrong kinds, such as `1` for a bool, `maybe`, an out-of-range scan time or a list for a folder, read as the defaults. Binary junk counts as no file at all. The user's file gets the same care. If it is a pipe or huge, it reads as no file and nothing is kept for the next run.

In the tests, each row places both files in some shape and reads noPrint, noQuit, sound, scan seconds, save folder, and whether NoPrint and Sound are locked. Then it flips noPrint and sets keepFullScreen and reopens, so the row also pins whether the change was refused and whether it was kept. A separate test sets `XDG_CONFIG_DIRS` with a relative entry, an empty folder and two real ones, and expects the first folder that has the file. The relative entry is there to show such entries are skipped.

For the options, a table runs argument lists through `ApplyForThisRun` on a `MemorySettings`. It checks the run view, that the kept view is unchanged, and that the refused list is non-empty exactly when a lock blocked something. It also checks that a later setter still beats the option unless the key is locked, and that `--savedir` normalises its path. The `--lockdown` rows pin that it turns on the lock-down keys and that `--print` can undo one of them.

Finally, `StartFullScreen` and `StartLanguage` must respect a locked full screen and a locked language, so `--windowed` and `--lang de` do not win against them and the remembered language is not overwritten. A kept `keepFullScreen` should also force full screen whatever `--windowed` says. The sound line in `main` needs the lock check too, and the scan start should probably read from the run settings instead of the raw options. That part still needs a look.